The song-loading code cannot be built or tested without the audio output module. The loader includes the output header so that freeing a song can ask which song is playing and stop it. The file callbacks that the loader reads are also stored inside the player's state, even though they have nothing to do with audio. Loading and freeing songs should work with no output code linked in, and file callbacks should live with the file-handling code. The output side should only report whether a song is playing, not hand out the song itself.

Right now PlayerState holds a FileCallbacks member. setFileCallbacks stores it only when callbacks.complete() holds and otherwise stores an empty set, and fileCallbacks() returns a reference into player(). So every reader of callbacks, the song loader included, goes through the output module. The loader also calls currentSong(), which returns the atomic playingSong pointer, so that freeSong can call stopPlayback before deleting. These two uses are the only reasons the loader pulls in Output.h, and they make song lifetime depend on player state.

I am moving callback ownership out of PlayerState. The setter and getter keep their names and now sit with the file-callback code, probably next to FileCallbacks.h. openOutput still refuses to open unless fileCallbacks().complete() holds, and it now calls the free function instead of reading p.callbacks. The setter needs to keep the behaviour of storing an empty set when the callbacks passed in are incomplete. I am dropping currentSong() and its declaration. Its only outside user was freeSong, and handing raw song pointers across threads invites misuse. Inside the module the pointer was used only as a "something is playing" test in reportedPosition, so an atomic bool playing fits better. It gets set in startPlayback where playingSong was assigned, and cleared in stopPlayback next to p.song = nullptr.

The hard part is freeSong. It no longer stops playback, so a song freed while playing would leave p.song pointing at freed memory. The stop-before-free step has to move to whichever layer owns both the loader and the output, and I still need to check each caller of freeSong for that. A test should load and free a song with no output code linked in. It should also check that reportedPosition returns zeros before start and after stop, and that openOutput fails while the callbacks are incomplete.